The three secondary windows (server list, about, details) are too tied to the main watcher form. They read texts through it, each sets its own dialog window flags, and each reaches into the watcher to stop and start refreshing. The wanted outcome is shared, decoupled behaviour: fixed-size dialogs, language texts that do not depend on the watcher existing, and a common way to pause and resume the watcher's refresh while a window that queries servers is shown.

Right now TAntrinisLangas includes Modulis1.h and TybINI.h and uses the global frmPagrindinis. That applies to centring and to the transient parent in setVisible, and also to Tekstas. Tekstas is a const member that returns kRezultatasNeraFailo ("###1") when frmPagrindinis is null and otherwise forwards to the form's own Tekstas. The dialog flags, including MSWindowsFixedSizeDialogHint, are set per window; TfrmTaisykles does this in SukurtiValdiklius. I want the base to depend only on Stebetojas.h. Centring will use a dynamic_cast of Stebetojas() to QWidget, and Tekstas becomes static, calling KalbosTekstas. Because it is static, the grid, labels and helpers can use it without a window instance.

I'm also adding static SustabdytiStebetoja and TestiStebetoja. Both do nothing when there is no watcher. TestiAtnaujinima probably keeps the rule that refresh resumes only when the address box is not blank, but that needs checking. The flags move into the base constructor, so the per-window setWindowFlags calls go. Callers need checking for any that relied on Tekstas being const member-only. Tests should cover these cases: no watcher yet, where setVisible skips centring and stop/resume do nothing; the dialog is centred on the watcher when one exists; refresh stops on show and resumes on hide.